The main window class has grown into one large surface. The project tree, the file list with its recent-file buttons, the page view, the design properties panel, the top tool band and the status bar are all reached straight through the form's own methods and constants. That makes it hard to see which part owns what, and hard to change one part without touching the rest. I want the form split into clear parts that tests and callers reach by area. Live-refresh behaviour, widget names and everything the user sees must stay exactly as it is.

The live-mode tests talk to `TMainForm` directly for everything. They call `form->SelectTreePath("Door")` to pick a project and `form->SelectedTreePath()` to check where the tree ended up. They call `form->SetRecentMode(-1)` to act as if a file was picked by hand, and `form->PaintBox()` to grab the page for the warning-pixel count and to ask `TKXMPageView::PageVisible()`. The form is the one place that owns the tree, the file list, the page drawing, the props frame, the tool band and the status panels. The layout constants live on it too: `TopBandHeight`, `BottomBarHeight`, `ToolButtonSize`, `TreePanelWidth`, `FilesPanelHeight` and `StatusPanelWidths`.

The need is structural, not a bug. Every area's API sits on one class, so any caller, test or production code, depends on the whole form. I am splitting it by area. Tree and file-list selection go behind a project browser reached through `Browser()`. The page view and its bottom bar go behind `PageArea()`, with the widget reached through `PageView()` instead of `PaintBox()`. The props frame goes behind `Design()`. The tool band and the status panels become their own classes: `TKXMTopBand`, `TKXMPageArea`, `TKXMProjectBrowser` and `TKXMStatusPanels` now carry the size constants.

I could leave thin forwarding methods on `TMainForm`, so that `SelectTreePath` and `PaintBox` keep working and delegate. That would avoid touching dozens of test lines, but it keeps the wide surface I am trying to shrink, and nothing would push callers to the right owner. So I am dropping the forwarders and updating the callers. The coordinating actions still belong to the form and stay there: `ToolBtnTimerClick`, `LiveMode`, `GoToPage`, `LoadSelection`, `RefreshTimerTimer`, `CurrentPage`, `OnNewFile`, `App()` and `StatusWarning()`. The live code already uses these as one flow across the parts.

The subtle point is lookup by object name. These tests find widgets with `Find<...>(*form, name)`, for example "ToolBtnTimer", "RefreshTimer", "StatusPanel1", "Tree", "Recent2Btn", "PnlTop" and "PnlFiles". Those lookups only keep working if the new parts are still children of the form and keep the same object names. I need to check that in each part's construction. Widgets created outside the form's hierarchy would make `findChild` fail quietly. The page view also has to remain a `TKXMPageView`, because the tests `static_cast` to it. And `grab()` on it must still draw the same page, so that `WarningPixels` counts the same red.

Beyond this file, the main-views tests, the page-editor test fixture (`form->Design().PropsFrame()`, `PageArea().PageView()`) and the main-form layout test all need the same treatment. The layout test needs the new headers for the top band and status panels. Production code that calls the moved methods will need a sweep as well, probably in the live-refresh and notice handling paths where the tree switches project on a `SEQ=` notice.

Tests should show that nothing observable moved. Tree selection still loads the project, and the tree follows a SEQ notice to `Door2.seq`. A hand pick through the browser's recent mode still forces a fresh load on the same notice. The page view still shows the warning on a miss. The fixed sizes match the constants in their new homes. Since the assertions stay the same apart from how the parts are reached, passing them is the check that the split changed structure only.